The main window's Edit and Tileset menu handlers read the current tile straight from the raw tileset record (tileset_.currentTile). They also hand the whole window to the copy routine. The selection should instead come from the tileset document, which owns it, so that the messages and the tile numbers in Cut, Copy, Paste, Insert and Delete stay in line with what the document considers current.

Today mnuEditCutClick and mnuTilesetDeleteClick save tileset_.currentTile before they run the remove step. Paste and Insert format their "Tile %1 pasted" and "Tile %1 inserted" messages from the same field, and Copy calls copyTile(tileset_, *this). The rest of the window is already moving to document_.currentTile(): the keyboard handlers, describePixel and the transform buttons. The tile-list commands now take a TilesetDocument and read record() plus currentTile(). Keeping these menu handlers on the raw field would leave two sources for the selection, and the message could name a stale tile. The fix is to read document_.currentTile() in every place here and to call copyTile(document_), so the routine no longer needs the window.

The tileCount checks still read tileset_ directly, and I keep them that way, because the document probably still shares that record. Paste and Insert must read the tile after the step has run, since the step moves the selection. Cut and Delete must read it before the step. I need to check that copyTile's new signature still does whatever it used the window for. A test should paste or insert a tile and check that the announced number matches the document's current tile.